The ServiceApplication class in the public header has several undocumented members: the class itself, its Factory and ReloadHandler types, and setVersion. People embedding a host system as a service have to guess what each one means. Short doc comments are wanted so the header explains itself.

Right now ServiceApplication has no comment on the class itself. The Factory alias, a function pointer returning Unknown::Handle_T<ServiceSystem>, and the ReloadHandler alias, a function pointer returning bool, are also bare. So is setVersion. Some neighbouring members already carry comments, like the constructor's note on `name` and `displayName` and setSupportAddress's note on the crash notice. The gaps stand out against those, and a reader can't tell what the bool from a reload handler means or where the version string ends up.

I'm only adding brief /// comments in the existing style, with no behavioural change. The class comment says it runs a host system either as a service or in the foreground, and points to ServiceApplication.h. Factory makes the host system. ReloadHandler returns false when reloading the configuration fails. setVersion sets the text reported through ServiceSystem::getVersion. That last link is my understanding of how the value is used, and I should confirm it against the implementation before writing it down. No tests are needed because nothing executable changes.